The folder comparison makes a status call on every file it opens, only to make sure the file is still a regular file. On large trees that is one extra system call per file, and it should go. Dropping it must not change any result, though. A listed file that has since become a FIFO, /dev/null, /dev/zero or a socket must still never hang the comparison or be read forever. Such a pair must still compare by kind, as when the listing found it so. The tests should pin these cases down, including an empty listed file and a mismatch that only shows after the first block.

Today `TContentComparer::Open` hands the reader only the path, the name, the folder handle and the kind found by the listing. The reader then, probably, checks the opened file's status to catch one that changed since the listing. `CompareBytes` starts both readers and finishes `ReaderM`. If its count is negative, it reports a read failure before `ReaderS` is even finished. Nothing in the byte loop knows that a file could turn out not to be a file.

My plan is to trust the listing. For a listed regular file, the side carries its listed size into `OpenAt`. Anything else, and the path-only `Compare`, carry -1, which means "examine it when opened" as before. The reads then have to reveal a change: a FIFO or /dev/null ends at once, and /dev/zero runs past the listed size. When that happens the reader's `Finish` returns `NotAFile`. The comparer then calls `CompareKinds`, which gives equal when both `FoundKind()` values match and a content mismatch otherwise. I finish both readers before looking at either count, so a side that is not a file wins over a read error on the other. It also means no reader is left unfinished when I return early. The alternative the code suggests, keeping the status call and only moving it, saves nothing, so I don't take it.

The awkward edges are the ones the size alone cannot show. An empty listed file that became a FIFO or /dev/null reads empty, just like the real thing. So the reader probably has to examine the file when a read ends at once, even at size zero. /dev/zero behind a file of zeros larger than `BlockSize` matches byte for byte through the first block. The overrun shows only in a later block, so the detection must hold there too and not only on the first read. Sockets still fail at open and keep the existing open-error text.

The test should cover all of these. It should have a FIFO where "x" was listed, and a FIFO where an empty file was listed. It needs /dev/null on both sides (equal), and /dev/zero on both sides and on one side. The /dev/zero cases come twice: once over a small file and once over zeros of `BlockSize + 1000`. Both-sides cases must pass as equal and one-side cases as a mismatch. The socket case keeps its open-failure message, and an untouched file stays as it is.